Parsing a cell reference's column letters can go wrong. Any Unicode letter is accepted, not just A to Z, so odd references give nonsense column numbers. A long run of letters can overflow the integer before the size check runs. Such references should be rejected as invalid instead.

Right now columnOf walks the leading characters while QChar::isLetter holds and builds a base-26 value from toUpper().unicode() - 'A' + 1. The only check is after the loop, where it tests for no letters or column > 16384. There are two problems. isLetter is true for accented and non-Latin letters, which add arbitrary amounts. And a long string of letters keeps multiplying by 26 until int overflows, so the final bound check tests a value that is already garbage, which is undefined behaviour.

I'll check each character inside the loop after converting it to upper case. If it falls outside 'A'..'Z', or the running column goes past 16384, I return -1 at once. Checking inside the loop stops the value from ever growing big enough to overflow. I keep the isLetter loop condition so that a reference like "A1" still stops at the digit. After the loop, only the i == 0 check remains. Tests should cover XFD (the largest valid column), XFE (rejected), a very long letter run, lowercase input, and a non-ASCII letter such as "É1".